UTF-8 encoding and decoding is written out by hand in several places. The X11 selection code, the edit control, drag-and-drop file parsing and the headless backend's typing each have their own version. These copies can drift apart and behave differently. All of them should use the shared text codec, so every part of the UI converts text the same way.

In this file, a local ToUtf8 helper loops over a u32string and appends gfx::EncodeUtf8 for each code point. Latin1ToUtf8 uses it, and so does the fallback in X11Selection::Receive that decodes Windows-1252 bytes. The edit control has the same helper, byte for byte. DragDrop has its own AppendUtf8 with hand-coded bit shifts. HeadlessBackend::Type decodes UTF-8 inline. The cause is simply that the codec only offers a per-code-point EncodeUtf8, so every caller with a whole string writes its own loop.

Adding a string overload, EncodeUtf8(std::u32string_view), next to the existing one in TextCodec lets me drop both ToUtf8 copies outright. I prefer that over promoting one of the local helpers into a shared header: the codec is where conversions already live, and the ToUtf8 callers already include it. DragDrop switches to the per-code-point EncodeUtf8, and the headless typer switches to DecodeText. Behaviour in this file should be unchanged, because the new overload does what ToUtf8 did. A test should pin the whole-string overload against the per-character result, including empty input and multi-byte code points.